Cells in an input grid whose real value happens to equal the no-data marker are treated as missing. They get dropped from the computed value range and written to the output image as NaN. A valid reading must never be mistaken for a missing one. Only cells the reader found to be invalid should count as no data, both in the range and in the image.

Today the reader stores kNoDataMarker into an invalid cell. Downstream, FindValueRange and the row-writing loop in ConvertFile then decide "no data" by comparing each float to kNoDataMarker. The value itself carries the meaning, so a legitimate value equal to the marker is indistinguishable from a missing cell. It gets skipped in the min/max scan and becomes quiet NaN in the image. The reader already knows which cells were invalid through valid_value, so that knowledge just needs to survive into GridValues. I'll keep a parallel per-cell boolean grid beside the floats, filled by separate store calls for a value and for no data. Clear resets every flag to false. The marker stays in the float slot, probably so anything else reading raw floats sees the same contents as before.

In this file both consumers switch to reading the flag row per grid row instead of testing the marker. Anything else that compares against kNoDataMarker, or that writes through at() and so bypasses the flags, still needs a look. A test should feed a grid that has a valid cell equal to the marker and one truly invalid cell. It should then check that the range includes the marker value, that only the invalid cell is NaN, and that an all-invalid grid still yields value_max < value_min.